The cp1252 typing guard has a second form for multi-line text edits. Unlike the single-line form, it lets a character in and then strips it afterwards, and it also acts on text the program sets. That breaks the promise that a program-set text passes whole. Multi-line fields should no longer get this guard.

For a QLineEdit, KeepTypingToCp1252 installs a validator, and that only judges user input. The QPlainTextEdit overload instead connects to textChanged and runs TakeOutUnheld. That function asks Cp1252::Unheld for the document's plain text. It then walks the blocks from last to first and each block's characters from the end. It keeps surrogate pairs together, spares QChar::LineSeparator, and removes anything Cp1252::Holds rejects inside one edit block. Finally it calls ShowRefusal with true.

Because it hangs off textChanged, it also fires on setPlainText. A program-set text holding "Ω" would therefore be cut, against the header's promise. It also edits the document from inside its own textChanged, which fires the signal again. So it is a different refusal model that the header has to describe separately. I could rework it to tell program sets from user edits, but probably no field needs it, so I'd rather remove it.

I have to check every caller first. Any call passing a QPlainTextEdit* will fail to compile once only the QLineEdit overload is left, which makes leftovers easy to find. After removal, the QPlainTextEdit and QTextBlock includes go, along with the header's forward declaration and its comment. It is also worth a look whether ShowRefusal's last argument is still passed anything but one value. In the tests, the multi-line case and its include go. The line-edit tests, including the password one that must not name the refused character, should keep passing unchanged.